The canvas menu tests swap out the frame-setting, canvas-colour and canvas-name dialogs by saving the whole global table of cross-module links, writing lambdas into it and copying the saved table back at the end. If an assertion fails or the dialog throws before that copy runs, the fake dialogs stay installed and leak into later tests. The program side is also moving away from that global link table. The tests should install fake dialogs in a way that is undone automatically when the test scope ends, so they keep working against the program's new dialog entry points.

The canvas menu handlers go through a global table today. `Menu_FormatFrameColor_Click` calls `Links().FrameSettingDialog`, and the colour and name commands call the matching entries in the same way. Two tests in this file make these dialogs scriptable. `FormatDialogsApplyTheirValuesOnlyWhenConfirmed` keeps a copy of `Links()` in `saved`, sets the three dialog members inside its row loop and writes `saved` back after the loop. `AnErrorInACommandIsShownAndTheWindowTakesInputAgain` installs a throwing frame dialog, runs the menu command and restores the table before it checks the message box.

The application is dropping the link table. The shell now calls `SetProgramLink(&ShellProgramLink())` in place of `ModuleLinksRegister`, and `CanvasForm` asks `Program()` for the frame, colour, name and sequence dialogs. Once that happens, writing into `Links()` here no longer reaches the code under test. The manual save-and-restore also has a weakness of its own. A fatal assertion or an early return between the install and the restore leaves the fakes in place for whatever test runs next.

I want a test-side object that installs itself as the program link when it is built and puts the previous one back when it is destroyed. The font-setting test already relies on such a helper, `testsupport::TestProgramLink`, setting `fontSetting` on it. I will use the same helper here. Each test declares one `link` at the top; the first assigns `frameSetting`, `canvasColor` and `canvasName`, and the second assigns only `frameSetting`. The lambdas capture `row` by reference, so reassigning them on every row keeps working. The object lives for the whole test body, which means both explicit restores go away, including the one that sat before the `ShownBoxes` assertions. I will also swap the include of `ModuleLinks.h` for the support header.

The expectations do not change. When the dialog confirms, the values are applied and `HistoryIndex` is 3. When it cancels, the values stay as they were and `HistoryIndex` is -1. The form comes back enabled in both cases. In the throwing case exactly one box is shown, it carries the error text, and the form is enabled again. I still need to check how `TestProgramLink` handles dialog slots that are left unset, because the sequence dialog is never assigned here.